The soak runner no longer fits the game loop or the input model. Screens now advance in fixed steps with no time argument. The player reads a set of held directions instead of raw keyboard scancodes, and the editor is a mode of the screens instead of a global switch. The soak still passes a per-frame time, scripts held keys as scancodes, and asks whether a global editor flag is off. It needs to drive frames the way the real loop now does and keep its existing scancode-based round scripts working. It should still fail any round that does not end back in the menu.

Today `RunFrame` feeds the events to `screens.Event` and then calls `screens.Update(FrameSeconds)`, using a file-level constant of one sixtieth of a second. Held keys come from a `ScriptedKeys` that the loop clears and refills from `round.HeldAt(f)` by scancode each frame. After each round the runner requires both `Screens::Mode::Menu` and `!IsEditorActive()`. The other changes remove all three of these things. Screens now advance through `Step()`, which takes no time. Player input is a `PlayerInput` bitmask read from an input source, and the scripted version is now `ScriptedInput`, whose `Press` takes a bit. The editor is `Screens::Mode::Edit`, and the tests stop touching `SetEditorActive` entirely.

The frame stays one step, so `RunFrame` calls `screens.Step()` and keeps the same early return of an empty success when the step says the frame is over. `FrameSeconds` has no remaining use and goes. I could rewrite the round scripts to hold input bits directly. But `HeldAt` and `EventsAt` are naturally in SDL terms, and the events are still real SDL events, so I keep the scripts as they are. Instead I add a small file-local translation from arrow scancodes to the matching `PlayerInput` bits, mirroring what the keyboard source does for the real game.

Any scancode other than the four arrows maps to zero. Pressing zero should add no bit, but I want to check that `ScriptedInput::Press` treats it as a no-op rather than rejecting it. Until then, a round that holds some other key simply holds nothing, which is the same as the game ignoring that key for movement. `keys.ReleaseAll()` still clears everything each frame before the held set is rebuilt.

The end-of-round check collapses to the mode comparison. Now that the editor is its own mode, being in `Menu` already rules out being in the editor, so the message drops the editor clause. The soak itself is the test. It should still run every round to completion without a frame error, and fail a round that finishes anywhere but the menu. That includes a round that leaves the editor open.